Every script event handler call, whether on a ScriptInstance component or through a script event subscription, packs the event type and data into two Variant pointer values. It then goes through the general argument path, which asks the script library for the parameter types on every event. With many events per frame, such as a thousand animation triggers, this overhead adds up. Dispatch to handlers should be cheaper while calling them exactly as before.

Today ScriptInstance::HandleScriptEvent builds a two-element Variant array of void pointers to eventType and eventData. It passes a count of 2 or 0, depending on GetParamCount, to Execute, which holds the file and object and calls ScriptFile::Execute. That path calls SetArguments with a ScriptArgumentTemporaries, which works out each parameter's type from the library before setting it. ScriptEventInvoker::HandleScriptEvent does the same. Handlers are only ever found by their two declarations, "void f(StringHash, VariantMap&)" or "void f()", so the type inspection is wasted work. The handler can set the arguments directly: the StringHash as an object and the VariantMap by address.

I don't want to copy the context preparation, nesting-level handling and Unprepare into a second function. I'll factor ScriptFile::Execute into a templated RunOnContext that takes a callback to fill the arguments. Execute keeps its temporaries alive for the whole call. A new ExecuteEventHandler sets both arguments only when the function has parameters. On the ScriptInstance side, the holding logic in Execute has the same problem: the handler may destroy the component or drop the file or object. So I'll move that logic into a templated ExecuteHeld that runs a lambda, and have both Execute and the event handler use it. The self reference in HandleScriptEvent stays. Both declarations go into the headers.

A test should check that both handler forms still receive the right type and the data by reference, including writes back to eventData. It should also check that a handler which destroys its own component or releases the file does not crash. A benchmark with a counting-only handler would isolate the cost of dispatch itself.